The relationship-undo tests repeat the same long scripts in several places: the run of cancelled deletions, adding a child to a marriage, and registering a throwaway person in the person editor. The copies have drifted apart. The Data_Changed test never tries Delete on the couple mark. The main-undo test never switches the editor to its child list before its second 削除, so it may not be cancelling a child deletion at all. I want both tests to cancel the same full set of deletions, and the repeated setup kept in one place so the copies cannot drift again.

Two tests cancel every way of deleting the couple or its child and then check that nothing moved. CancelledDeletionsLeaveTheChangedMarkAsItWas checks Data_Changed, and CancelledDeletionsLeaveTheMainUndoAsItWas checks that 戻 still takes back the retitle. Each builds its own script, and the scripts disagree. The changed-mark test stops after the chart's cmdChDel_Click and expects four questions, so it never cancels Delete on the couple mark. The main-undo test does include the Form_KeyDown with vbKeyDelete and expects five, but before the editor's second 削除 it picks List2 index 0 without setting ChildListActive to 1. I believe the editor then treats that 削除 as another marriage deletion, so the child deletion goes untested.

I'll put one sequence in a fixture method, cancelEveryDeletion, and call it from both tests. It does all five cancellations: the editor's marriage deletion, the editor's child deletion with ChildListActive set to 1 and reset to 0 afterwards, the child dialog's CMDFUNC[1], the chart's cmdChDel_Click, and Delete on the couple mark with Sel_KouMark and KouNum set. It asserts that five questions were asked, that the couple's InUse is still SlotUsed, and that kou_kodo[0] is still ichiro. The InUse check is new. With Delete on the mark in the sequence, the marriage itself has to survive, not only its first child. I'm making it a non-static member because it uses the answers object. Its ASSERTs abort only the helper on failure, not the test. That is acceptable here, because the outcome checks that follow would then fail visibly as well.

The chart's mark handling is one of the two places where the two scripts differ, and the complete version is the right one for both. A cancelled Delete on the mark should no more set Data_Changed than the other cancellations do. A plain shared sequence keeps the two tests from falling out of step again. Adding a parameter to skip steps would only bring back the gap I am closing.

Other repeated setup in the file goes the same way. Building a kodo_data by hand and calling Add_Kodo becomes addChild(marriage, person) in the shared fixture, which returns the slot. The fixture's SetUp uses it for ichiro, and the refill test uses it for jiro, expecting slot 1. The two ghost tests now go through registerInThePersonEditor("Ghost", "One", ghost) instead of clicking through CMDFUNC and Text1 by hand. I still need to check that this helper exists and verifies the slot it is given. Those tests now name the slot as 5, the first free one, instead of looking it up with personNamed. A registration landing somewhere unexpected should then fail at once, not pass quietly with whatever index turned up.

In the shared fixture, dropOnMark's loop also becomes coupleMarkOf, which returns the index of a marriage's mark or -1. It only considers indexes of 2 and up, as the typed-input tests already did, and it checks the index against the size of Label11_Kou. dropOnMark then asserts a positive mark instead of falling through to ADD_FAILURE. The two typed-input tests that had their own copies of the loop switch to the helper.

The tests should pin down that after all five cancellations the family is whole, with the marriage in use and ichiro still its first child. Data_Changed must stay 0, and mainUndo must still restore "山田家". The refill test should still see two entries in List2 after addChild.